The test sources and the code around them do not follow one layout. Some struct definitions sit on a single line. Case tables pack several entries per row, and long `EXPECT`/`return` lines run past the line width. `switch` bodies indent their `case` labels differently from file to file, and one include list is out of order. Hand edits keep drifting further apart, and reviews fill up with whitespace noise. I want these files brought into the project's agreed formatting style so they read consistently and later changes show only real edits. No test or production behaviour should change.

The test file currently mixes styles. `ExtensionRule` declares `struct Case` on one line and packs three cases per row, with a trailing comment squeezed between entries. The pixel-size table in `PixelSizesApplyToThePictureAsShown` wraps each nine-field case over two lines at arbitrary points. Several statements run past the line width: the `if (c.orientation) bytes = WithMarkers(...)` line, the single-line `for` in `ExtensionRule`, and the `ProcessImage` call in `LongMessageIsCutToTheBuffer`. Other files have the same drift. Some `switch` statements indent their `case` labels a level deeper than the rest, and one include list has `pipeline/memory_budget.h` after `platform/platform.h`.

None of this is a bug. The cost is consistency. Every manual touch-up picks a slightly different wrap, and that noise spreads into reviews. The reliable fix is to run the formatter over the affected files and accept its output whole, rather than hand-tune the worst spots. Hand-tuning would keep the inconsistency and would be undone by the next formatter run anyway. So I apply the formatter as it is configured. That gives a 100-column limit, `case` labels flush with the `switch`, and structs with one member per line. Where I am unsure why a particular table came out packed or one-per-line, I leave the tool's result alone rather than second-guess it.

The result in this file: each `struct Case`/`struct Kind` gets one member per line. The `ExtensionRule` table becomes one case per line, keeping the "no dot: the whole name is the extension" comment beside `{L"jpg", true}`. The pixel-size cases become one field per line, and the explanatory comments about the orientation-6 picture stay above their entries. The long `EXPECT_FALSE` and `if` statements break before their argument or body. The `FailsUnderFileSizeLimit` return keeps the two adjacent wide literals, so the concatenated expected text is unchanged.

I need to check the edge cases where formatting could change meaning. Adjacent string literals must stay adjacent and in order, because they concatenate into the exact expected message. Any reflow has to keep the pieces byte-for-byte. Unbraced `if`/`for` bodies moved onto the next line must still have exactly one statement, so nothing slips out of the body. Moving `memory_budget.h` up the include list only matters if some header relies on another being included first. That is probably fine, but I should confirm it still builds. The `switch` re-indentation in the size-target code and the corner helpers is whitespace only; every `break`, `return` and `default` keeps its place.

Beyond this file, the same pass covers the orientation test, the batch-run test and the size-target source. If a formatter configuration file or a CI format check is missing, it probably should come with this pass so the style holds. That still needs a look.

For verification, no new test is needed. The whole point is that behaviour does not move. The existing suite should build and pass unchanged: extension acceptance, the "1001 x 667 -> 500 x 333"-style reports, the bad-source messages, the truncated long message, and the disk-full write failure. A whitespace-insensitive comparison of before and after should come up empty apart from the one include reorder. A second formatter run should produce no further changes.